The test helpers compile with warnings under stricter flags. An int-to-float conversion happens implicitly when the drug catalogue is filled, and an unused list-reading helper sits in the same file. I want the test build to be warning-clean, so that new warnings stand out and a warnings-as-errors build can pass.

The loop in FillCatalogue gives every slot from 1 to 999 a name and a price of 5.0f + slot. Here slot is an int, so it is converted to float implicitly, and a conversion warning flags that. Spelling the conversion out with static_cast<float>(slot) keeps the values exactly as they are and makes the intent clear. Changing the price formula or the loop type would be more churn than the warning calls for. The helper Items, which copies a QListWidget's texts into a QStringList, is probably no longer called anywhere, so it likely triggers an unused-function warning. I remove it instead of silencing the warning, but I still need to search the file for any caller first.

The same kind of cleanup is needed elsewhere. FillGrid passes qsizetype sizes into int setters, and a range-for copies QStrings by value. The fixed prices for slots 1, 14 and 588 stay as they are. The existing tests should keep passing unchanged, and the real check is a clean build with conversion and unused warnings turned on.